Holding the mouse on the list's scroll bar down arrow scrolls the list step by step. But after each step the arrow is drawn in its normal state while the button is still held, so the pressed look flickers or disappears. The arrow should stay visibly pressed for as long as it is held, and go back to normal on release.

Each scroll step redraws the list, and the list's redraw writes the bar's maximum through xp_VScrollBar::SetMax. Today SetMax always stores the corrected value, clamps the current value if needed, and calls ResizeHandling. That repaints the whole bar in its resting state even though the maximum did not change, so the pressed arrow under the pointer is wiped. A thumb drag probably has the same problem. I could stop the list from calling SetMax on every redraw. It is simpler and more robust to make SetMax do nothing when the corrected max equals m_max. I compare after CorrectMax, so inputs that correct to the current max are skipped too. Real changes still clamp and resize as before.

The test holds the left button on the down arrow and pumps messages for a while. It checks that the value is at least 2. It checks that a pixel of the arrow matches the pressed picture while held and the normal picture after button-up. It also checks that the selection stays on item 1 while that row has scrolled out of view.